The graphics context has no way to handle touch gestures such as pinch or rotate. Controls cannot react to a gesture that happens over them, and an editor cannot claim a screen area for a gesture no matter which control sits there. Platforms that recognise gestures should be able to hand them to the UI and route them sensibly. Platforms also need to know which gesture types to recognise.

Today the graphics context routes keys, mouse and MIDI, and nothing routes gestures. Controls are getting a per-type map of gesture functions, which is filled by `AttachGestureRecognizer` and pushed to the context when the control is attached. The context therefore needs a matching virtual `AttachGestureRecognizer`. It records each type once in `mRegisteredGestures`, so a platform with real recognisers can override it to install one and then call the base. A dedupe check keeps the list clean when many controls ask for the same type, and the list is exposed read-only so platforms and tests can see it.

Regions come first because the editor-level intent should win. For each region whose type matches and whose bounds contain the point, `OnGestureRecognized` calls the function with a null control. If any region fires, it returns. Otherwise it falls to `GetMouseControl(x, y, false)` and `OnGesture`. A region's function is only called if it is set. `RespondsToGesture(x, y)` is coarser. It answers true for any region that contains the point, whatever its type, or for a control under the point that takes any registered type. That lets the platform decide whether to claim the touch before the type is known. The test should cover these cases: the region wins inside its bounds, the control gets the gesture outside them, nothing happens off any control, and a type nobody handles is ignored. It should also check `RespondsToGesture` before and after `ClearGestureRegions`.